When a document is decoded before it is structured, the decode cache keeps every text primitive's per-character boxes for the whole document. Structuring then runs again over that full result. Only when structuring happens first are the boxes freed page by page. Callers that ask for the decode result first, which is the common path, pay the peak memory and the extra structuring pass. Asking for the decoded document should take the lean path no matter which call comes first. Both cached results must equal what the reader and the structure engine give when run one after the other.

Today `decode()` goes through `decode_uncached()`. That asks the decoder for a borrowed decode without image bytes, trims the primitive list with `shrink_to_fit`, and caches the result as it is, boxes included. `structure()` has two branches. If a decode is already cached, it runs `run_structure_engine` over it. If not, it streams each finished page into a `StructureEngine::Run`, and the engine takes the per-character boxes out of the reader's primitives. After that, both caches are filled. So whichever call comes first decides whether the boxes pile up for the whole document. The cause is that `decode()` never uses the streaming path.

I could tune `decode_uncached()` to drop the boxes once it finishes. That still holds every page's boxes at the peak, and it still leaves structure to a second pass later. The better fix is to move the streaming body of `structure()` into a private `decode_and_structure()` and have `decode()` call it. Then `decode()` returns `decode_cache_.get()` once it succeeds, and `structure()` costs nothing afterwards. `decode_uncached()` then has no callers and goes away. Its trimming comment moves to the `shrink_to_fit` call in the shared path. While I'm there, I also trim `result.root.children`, so the kept structure result holds only what it uses.

Edge cases come next. A failed decode must still go uncached and be retried on the next call. That holds because errors return before either `set_if_empty`. `structure()` keeps its fast branch for a decode that is already cached, which probably now happens only if some other code fills the decode cache. The header comment for `decode()` has to change too: text primitives now always lack their boxes, and it should say so. Any caller that read `char_positions` from `decode()` needs a look, since those will now be empty. The memory benchmark can also print what each kept result holds.

The test can no longer compare structuring first against decoding first, because both now take the same path. Instead it builds the expected results independently. It calls the decoder directly on the document's bytes, runs `run_structure_engine` on that, and checks that the result is not empty. Then it asserts that the cached decode equals the reader's output with the boxes stripped. It also asserts that root, artifacts, warnings and heuristic pages match the cached structure. Adding DOCX and XLSX fixtures checks that non-PDF readers work through the shared path too.